When a view reads its bottom view through more paths than SQLite will expand, creating it fails with a generic "invalid SQL statement" error. Such a web should instead be refused with Oracle's depth error, "expression level is too deep" (code 3095), so clients see a meaningful, Oracle-compatible failure. The views beneath the refused one must keep reading normally.

SQLite expands every reference to a view inline. A web of views that each read the level below many times therefore multiplies the paths down to the bottom view. Past SQLite's limit of 65,535 references to one view, it fails with a message containing "too many references to". statementMistake maps known SQLite messages to Oracle errors. It already sends "Expression tree is too large", "parser stack overflow" and "too many terms in compound SELECT" to 3095. This message has no entry, so it probably falls through to the generic invalid-statement error. The fix is one more table row with the prefix "too many references to" mapped to 3095, matched like the others. I am not writing special detection for view webs, because SQLite already reports the condition and the table is the single place where translation happens.

The test builds w_0 and then four levels. Each level joins 16 aliases of the level below, so w_4 has 16^4 paths to w_0, which is over the limit. Levels 1 to 3 must create with code 0 and w_4 must fail with 3095. w_3 must still return 1, which shows the refusal leaves the lower views usable.